Setting a breakpoint or watchpoint is handled by one long `Breakpoints::Set` body that builds each EmbeddedICE watchpoint unit's six register values from raw hex numbers such as 0x108, 0xFFFFFFF6 and 0xFFFFFFF7. Nobody can tell which bit means what without the ARM7TDMI manual open. Results of core and ICE accesses are also dropped silently in several places, so a dropped result that is a real bug looks the same as one dropped on purpose. I want the three kinds of set to be readable and the register settings named. Every ignored access result should be a visible, explained choice. Behaviour on the target must not change.

Today `Set` handles data watchpoints, hardware execution breakpoints and software breakpoints inline. Each branch picks a unit with `ChooseUnit`, reports `kTooMany` itself when both are busy, and fills a six-entry value array and a six-entry written array for `ProgramUnit`. For watchpoints the control value is 0x109 for writes and 0x108 otherwise, and the mask is 0xFFFFFFF7 for either access or 0xFFFFFFF6 for one alone. The hardware unit gets address mask 1 and control 0xFFFFFFF7 in both value and mask. The shared software-pattern unit ignores the address, matches `kWordPattern` exactly and uses the same fetch-only control. The numbers are right, but their meaning lives only in short comments.

My plan is to give the control bits names in the shared header: nRW as `kControlWrite`, nOPC as `kControlData`, plus RANGE and ENABLE. I also add mask names `kMaskIgnoreAll` and `kMaskExact`, and the fetch-only word `kControlFetchOnly`. Then I describe each kind as one `UnitSetting` record: whether the address is written, the address mask, whether data is written, the data value and mask, and the control value and mask. A second `ProgramUnit` overload turns a setting and an address into the existing arrays. I prefer this to keeping per-branch raw arrays with better comments, because the records put a whole unit program on one line in register order, and the compiler checks the names.

The three watch records must reproduce the old values exactly. Read gives Enable|Data with mask ~(Data|Write), which is 0x108 and 0xFFFFFFF6. Write adds Write, giving 0x109 with the same mask. Either uses mask ~Data, which is 0xFFFFFFF7. The code comes from a small `WatchCode` helper. `UnitSetting` is forward-declared in the class header for the overload, so its definition has to stay outside the anonymous namespace; the constants and `WatchCode` can live inside it.

`Set` then delegates to `SetWatch`, `SetHardware` and `SetSoftware`, each filling `made` and returning a GDI result, and `Set` returns early on anything but `GDI_OK`. The order of checks has to stay the same, or the messages users see will change. In the watch path the unit is chosen, and the warning reported, before the nonzero-condition refusal. The condition and odd-address checks for execute stay in `Set`, before any unit is taken. `FreeUnit` wraps `ChooseUnit` together with the warning. In the software path I keep every case as it is: reuse of the existing pattern unit, the "some error occur" report when software entries exist but no unit is busy, and the three partner cases.

For dropped results, I mark `CoreAccess` methods and most `Breakpoints` methods `[[nodiscard]]`. The deliberate discards then need a `(void)` and a reason. In `ProbeWritable`, a failed access shows up as a differing read-back, so the address falls back to a hardware unit. In `ReenableUnits` the write is best effort, because later sets and clears re-read control. Turning the unit off after a failed pattern insert is also a discard, since the set fails either way. `ClearAll` stays unmarked for tests that only want an empty table. `ChooseUnit` takes `const bool[2]`. Other callers of `WriteIce` and friends, such as the core's halt and single-step code, probably start warning too and still need a look.

Tests should pin the exact six register writes, and which of them are skipped, for read, write and either watchpoints, for a hardware breakpoint, and for the first software breakpoint. They should check that `kTooMany` is reported and `GDI_NOT_SUPPORTED` returned with both units busy. A watch with a nonzero condition should return `GDI_NOT_SUPPORTED`. When a software insert's load or store fails, the result should be `GDI_FAILED` and the newly programmed unit turned off. A second software breakpoint in the same word should split the partner's saved word correctly.